Program-wide settings are scattered across separate globals. Tests must copy and compare them one by one, and nothing compares the capacity table or the per-halftrack alignment record. Resetting defaults also leaves an earlier load's alignment record in place. Program state should compare as a whole, and a reset should clear everything.

Right now this file defines about twenty separate globals, from start_track through waitkey, plus the align_map and reduce_map tables. set_defaults resets each of them by hand, and it copies NOMINAL_CAPACITY into capacity. It never touches the track alignment record the readers fill, so alignment from an earlier load survives a reset. The options test keeps its own Settings struct with a hand-written snapshot and a field-by-field compare. That struct omits capacity and alignment, and it drifts whenever someone adds a setting.

I want one ProgramState object with a defaulted operator== and a single global program_state. The header binds the old names as references to its fields, so existing callers keep working and the tests can compare whole states. I'd rather keep the names than rewrite every caller to program_state.x. In set_defaults I fill track_alignment with ALIGN_NONE, and I spell the reduce_map fill as REDUCE_SYNC instead of the bare 1 (the defaults test still expects 1 per track). Tests should check that every halftrack slot resets to ALIGN_NONE after scrambling. They should also check that a change to any single field makes the state compare unequal, including a table entry, a capacity zone and the last halftrack.